A stroke held down now goes out slice by slice as it is drawn, and every slice costs the journal thread its own note: one write and one sync each. When the disk is slow, or the store stalls on a silent line or a locked row, slices pile up behind those syncs, and each slice's forward to the database waits for them. The held stroke then lags in the other window. Slices that wait together should be journaled together, one note per stroke. A sync, an exit or a shutdown must still find every point received so far journaled, and a restart after kill -9 must store each point exactly once.

Today Append handles each slice the moment it runs. It looks up the appender for the (session, tag) pair, calls NoteAppended with that slice's points, calls NoteEnded and drops the appender if the slice is the last, and then emits Forward with the slice's database and request. A quick run of moves therefore means one write and one sync per slice, each done in turn. I want Append only to queue the slice and post a single Settle call to the end of the thread's queue, guarded by a flag so that only one is pending at a time. Slices that arrive before it runs join the same batch. Settle merges the points by stroke key, ORs the last flags, writes one note per stroke, and then emits Forward for every slice in its original order, so each block still goes to the database only after it is journaled. A stroke with no appender (already ended, or never created) is skipped as before, but its slices are still forwarded.

Deferring has a cost: any work on the journal thread that assumes earlier slices are already noted must settle first. Write and Peek call Settle at their start, so a new entry or the unheld-points count always sees pending notes. In the paint worker, the lambdas queued for shutdown (before quitHere), ExitWhenJournaled (before _exit) and WhenJournaled (before emitting Synced) need to call Settle too. A sync ticket or an exit must not get ahead of slices still waiting in the queue. That is why Settle has to be callable from outside.

Tests should pin down a few things. A held stroke still grows in the other window with one DN, including with a block floor and another writer's row stored meanwhile. A process killed, or sent SIGTERM, while a stroke is held, even while its store cannot go on, must store every journaled point exactly once after it starts again.